Clip paths made of non-rectangular shapes are turned into pixel regions through Qt's polygon regions, one subpath at a time. On some odd outlines that conversion can use far more memory than it should. Filling each subpath on its own and then merging the results also probably gives a different answer from filling the whole outline at once, for example where an inner subpath meant as a hole runs the other way under the winding rule. Clips should cover exactly the pixels a normal fill of the same outline would, without that memory risk.

Today `pixelRegion` walks the subpath polygons of the output path. Anything `asRectangle` recognises goes into a list of pixel rects, which `unitedRects` merges. Every other polygon becomes its own `QRegion` built from `polygon.toPolygon()` with the path's fill rule. That region is xored or united into the running result, and `m_budget.checkClipWork` is charged for each step. The comment I am adding records the first problem: Qt's own polygon regions can lose memory on odd outlines. The second problem is that the fill rule is applied to each subpath in isolation. A union of separately filled subpaths is probably not what a winding fill of the whole path covers when subpaths overlap with opposite directions.

So I will gather the non-rectangular subpaths into a single `QPainterPath` that carries the output's fill rule, and rasterise it the way any outline is filled. A new `shapeRegion` paints the path with `fillPath` into a `QImage` in `Format_Alpha8`, sized to the painter's device. It then scans each row for runs with alpha at least 128 and hands those one-row rects to `QRegion::setRects`. One-row runs in row order, left to right, are already valid bands, so no merging pass is needed. I could keep the per-polygon regions and tune the budget instead, but that leaves both the memory behaviour and the fill-rule mismatch in place. Drawing through the painter reuses the fill logic the canvas already trusts. I will charge the fill through `chargeFill`, and check clip work once against the covered region plus the boxes before the final xor or union.

Edge cases follow from this. When there is no `m_painter`, which means we are only measuring, no clip is needed, so the shape's aligned bounding rect stands in. If the mask cannot be allocated I throw `LimitError("no memory for the clip")` rather than go on with a null image. Pixels outside the device are dropped by the mask, which seems fine for a clip. Because `chargeFill` and the new helper change state, `pixelRegion` can no longer be const, and the header declaration has to match.

Tests should pin several things down. A winding path with a reversed inner subpath should leave a hole. An odd-even path should behave the same way. Rectangles mixed with shapes should xor or unite by rule. A self-intersecting outline should yield a sane region. In measuring mode the result should be the bounding box.